Uploading a large file sends it as many separate posts, one per segment. Nothing checks whether those posts share one HTTP connection or each open a new one. A big upload could quietly pay for a fresh connection on every segment. We want a test showing that the file manager's sender, using one request object and one post per message, carries a whole multi-segment file over a single kept connection.

The uploader tests today drive TFileUploader with a scripted post function. They check segment counts, errors and stored bytes, but they never go through the real sender, which is a TfrmDataWebRqst whose PostRaw goes through THttpPost. So nothing covers connection reuse, and the server side can now keep connections open. I want a test that sends a file of 2,600,000 random bytes through a TLatencyProxy placed in front of the test server. The proxy needs an empty latency list, and it counts the connections it accepts. The test points ServiceUrl at the proxy's port, sets HostId to 1, and wraps request.PostRaw in a lambda that counts posts.

The test then checks four things: the send reports Uploaded, the stored bytes equal the local ones, there are at least 6 posts so the file really spans several segments, and the proxy saw exactly 1 connection. THttpPost keeps connections across calls, so a connection left over from an earlier test could make the count wrong. I therefore call THttpPost::DropKeptConnections before the test and again after it, so nothing leaks into other tests. The test goes in its own anonymous namespace after the UploaderWithoutSpace tests. It needs THttpPost.h and TLatencyProxy.h included.